While statements run, the main window shows nothing but a wait cursor. There is no elapsed time and no way to stop the run, and the commands that send statements stay enabled. Closing the window mid-run gives no warning that the run will be stopped. The message log can stop following new output when a long line adds a horizontal scroll bar. Cut, Copy and Paste work only for the SQL editor. Opening "Active SQL" can land on a page other than the query editor. I want a clear running indicator with a Stop command, a log that follows its output, and clipboard commands that act on whatever has focus.

Right now the session controller reacts to the data module's busy signal by setting a wait cursor, and nothing else changes. The window has no idea that statements are running. Every command that sends a statement stays clickable, the stop action is never wired to anything, and confirmClose asks a bare "Application close ?" whatever is happening. I want the window to own this state. It gets a setStatementsRunning slot fed from the data module's statementsRunningChanged signal, and the controller's cursor handling goes away. To keep short statements from making the window flicker, I start a 200 ms single-shot timer when running begins and only then call showBusy(true). From that point a 100 ms tick refreshes a status label reading " Running %1 s " from a QElapsedTimer, with one decimal. If running ends before the delay fires, I stop the timer and nothing is shown. The busyShown guard keeps setOverrideCursor and restoreOverrideCursor paired.

Which commands to switch off comes from the action table's switches, not from a hand-kept list. An entry whose switches contain 'R' is turned off while busy is shown. When busy is not shown, its 'S' and 'A' switches still tie it to the session and app-server state. That means the window must remember appServer, which SetAppServerCommands never stored before. Both SetSessionCommands and SetAppServerCommands then have to call applyStatementActions afterwards, or a session change during a long run would switch those commands back on. query_stop follows busyShown exactly, so it becomes available only once the indicator is up. The close dialog becomes a QMessageBox I can add informative text to, which says that the running statement will be stopped, and No stays the default.

The message log scrolls wrongly because flushMessages checks "at end" before inserting and then sets the value to the maximum right away. The document is laid out later. A line wider than the view adds a horizontal scroll bar, the range grows, and the last line ends up hidden. I will keep a followLog flag instead. It is set by valueChanged whenever the value equals the maximum, and rangeChanged re-pins the value to the new maximum while the flag holds. Each flush forces following back on and resets the horizontal bar to 0, so the start of the new line is in view. The user can still scroll away between flushes and the log will stay put until the next batch.

Cut, Copy and Paste were enabled from the editor's selection and paste state and connected to the editor's slots, so they did nothing in the grids or the log. I am moving them into a separate ClipboardCommands object that follows the focus widget. The editor's commandStateChanged feeds it the editor's state, and the editor's pop-up menu keeps the same three actions. editorCanPaste goes away, and applyEditorNarrowing stops touching these actions.

Switching to the "Active SQL" tab now always brings the editor page forward and calls pageShown. A caller that wants "Query Data" selects it afterwards. The settings store header moves to data/, so the include changes here and in the other files that use it.

Tests should pin down several things. No indicator or cursor appears for a run shorter than the delay. After the delay the label, query_stop and the disabled statement commands all show up, and a session toggle mid-run does not re-enable those commands. The log keeps its last line visible after a very long line arrives. Copy works from a grid when it has focus. The close prompt mentions the running statement.